Every exchange with the QM-TRV module (opening the port with its probe and initialise command, sending a channel, the update) runs on the GUI thread. While the module is slow or silent, the window freezes and cannot be cancelled. A port whose device disappears goes unnoticed until the operator acts. Frequency boxes accept only a bare MHz number. A failed set says nothing about why. Toggling a mode box through accessibility is ignored. Wanted: a window that keeps painting and can be cancelled with Esc or by closing it, prompt notice of a lost port, unit-aware frequencies, and a reason for each failed set.

Today PortOpenClose calls OpenPort and then DdsInit directly, and SendChannel talks to the module the same way. A missing reply therefore blocks the event loop for the whole timeout. The operator gets a frozen window with no way out. I want each exchange to run on a worker thread while the form waits in a local event loop. The window keeps painting, input is not taken, and Esc or closing the window cancels. A runner object, m_exchange, owns that. The form reaches it through RunExchange, which returns false when an exchange is already running. OnExchangeBusy listens to busyChanged. When the wait lasts longer than a moment it saves pane 0 in m_strPaneBeforeWait, shows the waiting text, and restores pane 0 afterwards.

For the open, I capture m_nDdsClkMode into a local before handing the lambda to the worker. The worker does OpenPort and, if the open succeeded and the mode is in range, DdsInit. The GUI side then reads the result and sets m_bPortOpen. Member state is decided only on the GUI thread. Moving work onto a thread is not enough, though. Because a local event loop runs, GUI handlers can re-enter mid-exchange. OnBnClickedSwitch has to refuse while m_exchange.IsRunning(), since an accessibility action can call click() directly. The mode boxes need the same care. The running send reads the mode after its exchange, so a toggle during it is undone under a QSignalBlocker.

That same accessibility path is why I switch the mode boxes from clicked to toggled. An accessibility Toggle action changes the state without emitting clicked. The old OnBnClickedSingle and OnBnClickedMultiple therefore missed it and left both boxes checked. OnSingleToggled and OnMultipleToggled follow the state however it changed.

Closing the frame during an exchange must not destroy the form under a running worker. The frame gets a close guard, DeferCloseDuringExchange, which cancels the exchange, sets m_bCloseAfterExchange, and closes once the exchange ends. After such a close no message boxes should appear, so ShowBoxes checks that flag. For a vanished device I add a one-second watch timer, WATCH_TIMER_ID, started when the port opens. CheckPortGone runs only between exchanges. It closes the port as the close command does, skips any box, and writes the "已中斷" text to pane 0. The switch handler also calls it, so a click on a dead port is turned away. I should still check that the close path stops m_watchTimer.

In SendChannel, TextToNumber becomes FreqTextToMHz. It reads the leading number and scales it by a following Hz, kHz, MHz or GHz, in any case and with or without a blank. A bare number stays MHz, so existing setup values keep their meaning. SetFailureReason maps a failed result to one pane-0 reason that follows "設定異常 : CH[n] ". DDS_E_REPLY gives either no answer or a bad answer, depending on whether the module answered. Otherwise the function mirrors the checks of DdsSetChannel in order: a usable frequency, then phase, then amplitude. DDS_E_CLOCK, or an unusable clock, gives the no-clock reason. Anything left is the frequency-range reason, with the limit as clock/2 in MHz at four decimals and trailing zeros trimmed.

Tests should cover FreqTextToMHz across units and cases and with no unit. They should check that SetFailureReason gives each reason in the right precedence, including a NaN frequency together with a bad phase. Through Exchange() they should cancel a stalled exchange and confirm the port is not left marked open. They should also confirm that IsWatchTimerActive() is true after a successful open, and that a mode toggle during an exchange reverts.